The step-assessment code passes its state and verdict through iv(assessment_code) and iv(restore_action) as bare integers such as 1–14 and 0–3. A reader has to reverse-engineer what each number means. I want these values to have readable names in the header next to the existing request codes, so callers and the assessment routine can stop using magic numbers.

Today the header names the request codes in a small namespaced enum over std::int32_t and has a named count for the saved values. The two integer slots that assess_step reads and writes, the assessment code and the restore action, have no names at all. The codes do double duty. On entry, iv(assessment_code) holds the caller's state: try a smaller step or another model, or accept. On return it holds the verdict, which includes the convergence outcomes 7 through 12, invalid entry at 13, and 14 used through saved_assessment_code to mean a converging step was accepted. I follow the request pattern, a namespace wrapping an unscoped enum with std::int32_t as the underlying type. That keeps the values convertible to the int32 iv slots without casts. An enum class would force casts at every read and write.

The numeric values must match what the code already stores exactly, or behaviour changes silently. I need to check every literal use in assess_step and its callers before swapping in the names. Restore starts at 0 for "nothing". A test should pin the enumerator values, for example with static_asserts, and confirm the iteration results stay unchanged.